The interpreter takes a faster path only for plain variables that are pushed just to be read. Members and items that are read for their scalar value, or pushed only to be assigned, still go through shared handles. Handle them just as cheaply, with no change in what programs do.

Today the Execute loop in CFunction has a PushScalarOf case that pushes a copy of a variable's scalar part. Member and item access always goes through PushMemberRef and its item counterpart, which leave a handle on the stack. That handle is then read for its scalar, assigned through, or put to some other use, such as being the owner of a further member. The loader's analysis is being widened to recognise these two uses. It will emit new operations for them, so the interpreter needs cases for each. PushMemberScalar pops the owner and pushes a scalar copy of Member(operand). PushItemScalar pops the key and then the container, and pushes a scalar copy of Item(key). AssignMember and AssignItem pop the value first, then the key if there is one, then the owner, and call AssignFrom directly.

The pop order has to match the push order exactly: key above container, value on top. I read through Member and Item rather than through a dedicated lookup because the analysis treats a read as something that creates the member or item. The fast path must do the same. Tests should cover several cases. One is reading a member or item that does not exist yet, which should still create it. Another is assigning to a nested item. A third is checking that a concat on the left operand still grows text in place. Every one of these should give the same results as the handle path.